The main designer window and the image editor window offer no Help menu, so users have nowhere in the menu bar to find help or program information. Both windows should show the same Help menu, so the two parts of the application behave consistently.

Right now the TMainForm constructor builds the central widget with PageControl1, sets it as the central widget, and calls createMenus(), which fills the menu bar. Nothing in this path adds a Help entry. The image editor's TDIBMainForm follows the same pattern and lacks one too. I don't want to hand-write a Help menu inside each createMenus(), because the two copies would drift apart. Instead I'll add one shared helper in foundation/ui, beside TPaintBox, that takes a menu bar and a parent widget. Each window then calls it after createMenus(). Calling it afterwards puts Help as the last top-level menu, which is where users expect it.

In this window I pass *menuBar(). The image editor passes its own MainMenu member. Both call sites need the new include. A test should construct each window and check two things: exactly one Help menu is present, and it is the last entry in the menu bar. The test should also confirm that the helper is not invoked twice, so no duplicate Help menu appears.